The import-navdata command needs to be usable from the command line and to say what it did. Today it is not clear that a run reports, per output file, how many records it wrote and how many were skipped as outside the region. Bad invocations need clear exit codes: a missing source, a malformed or out-of-range --region, or an unknown option should exit 2. A source folder with no nav.dat should exit 1, name the problem and confirm no data file changed.

The existing import tests exercise the library path, including the guarantee that a failed import changes no file. What is not pinned is the command-line surface: the summary printed after a successful import, and how argument mistakes are told apart from runtime failures. The output should carry a per-file line, for example "nav_APT.bin          2 airports", plus a note like "1 airport outside the region" with correct singular and plural. Usage errors exit 2. Those are import-navdata with no --xplane, --region with only three numbers, a longitude of -200, and an option a command does not accept, such as --strict on build-defaults. A source folder without nav.dat is a runtime failure, exits 1, and its error text says "no nav.dat" and "No data file was changed." so the user knows the previous data is intact.

The region check should probably happen during argument parsing, before any file is opened, so it counts as a usage error and not an import failure. A longitude of -200 is outside the ±180 range. The test I plan reuses TempProgramFolder and WriteSources, builds --root and --xplane arguments with quoted paths so spaces survive, and runs everything through testing::RunCli. It asserts the exit codes, the key summary substrings, and the stderr messages. The CLI parser and the reporting code still need a look to confirm they produce exactly these strings.